When the daily-entry popup is shown without its window border, it has no visible edge and blends into the grid it pops up over. It should draw a thin outline of its own in that case, so the entry strip stands apart from the list beneath it.

TDaily_opForms pops up at a given position over the category grid and takes focus in sEdit1. When hasBorder_ is false, the window frame is gone and nothing else marks the strip's boundary. Its background and the grid's cells run together, and the user cannot easily tell where the entry field ends. The fix I want is a paintEvent override, declared in the header's protected section next to showEvent and closeEvent. It first lets QWidget paint normally, then, only when there is no border, strokes a rectangle around the widget in the palette's Mid colour.

I use the palette rather than a fixed colour so the edge follows the theme. I inset the rect by one pixel on the right and bottom so the outline lands inside the widget. When the border is present I draw nothing, so bordered popups look as before. The form also has to include QPainter. A test here is awkward because it is purely visual. At most I could grab the widget and check the edge pixel colour when hasBorder_ is false.